The benchmark program repeats the same row-building loop twice. One copy fills TMP_JOSHA_KUBUN through the cursor for the plain append/post timing. A second, identical copy does the same work inside a transaction. The row values and field handles are written out both times. If one copy changes and the other does not, the two timings stop measuring the same work. I want a single shared definition of how a benchmark row is appended, used by both measurements, with no change to what gets inserted or timed.

Right now main builds field indices fk, fr, fd and fj and a fixed day string. It then writes the same loop twice: once inside the timeMs lambda that produces c for n rows, and again inside the transaction lambda that produces tx for m = 100000 rows. Each iteration calls t.append(), sets "00", "101001", day and 1.5, then t.post(). The only real difference is the iteration count. The transaction case also wraps its loop with a Transaction object and a commit. Duplication like this is how benchmarks quietly drift, and the whole point of tx is to compare against the plain cursor path.

I'll pull the loop into a local lambda that takes the count and captures by reference, so it shares t and the indices. Then c times that lambda called with n, and the transaction block calls it with m between constructing the transaction and calling commit(). A free function would need t, fk through fj and day passed in for no gain; a lambda defined next to the indices is the lightest option. The timing boundaries must stay where they are. The lambda is only defined outside timeMs; it is invoked inside. The DELETE and Statement sections stay as they are. To check, the printed op counts and row contents should match what the two loops produced before.